Callers that need to react to a socket failure or a refused server step can only compare message strings. One example is telling a lookup time-out apart from a failed lookup. Another is finding out which Winsock code a connect failed with, or which reply code and enhanced status a mail server sent. Matching on text like "Host Lookup Timed Out" is fragile and breaks as soon as a wording changes. Socket errors should carry what failed and the Winsock code, and server-reply errors should carry the reply code and the RFC 3463 enhanced status. The texts users see must stay exactly as they are.

Today ESockError and ServerReplyError only inherit Error's string constructor. Every throw site in the socket session builds the text inline, for example ESockError(u"Host Lookup Timed Out"_s) or ESockError(SocketErrorText(code)). Connect then decides whether to rethrow a lookup failure by comparing e.message() against two literal strings. The only information the exception carries is the text. Tests likewise assert on strings such as "10061:Connection refused". There is no way to get the numeric Winsock code or an SMTP reply code back without parsing.

I want a SocketFailure enum that names each distinct failure: Winsock, the three lookup outcomes, NoAddress, AlreadyConnected, the three connect outcomes, TlsRefused, SendAborted and ReadAborted. ESockError will take the failure, a Winsock code and the message, and will expose failure() and winsockCode(). I keep the message as a constructor argument rather than deriving it inside the header. The texts live with the socket code, where WinsockErrorText already is, so I add a SocketError factory there that maps each failure to its existing text. TlsRefused appends its detail. The code is stored only for Winsock, with 0 for everything else, so a caller cannot read a stale code off a timeout. An AbortError helper covers the EAbortError cases. Probably EAbortError derives from ESockError, and its constructor needs a look to make sure it accepts the same three arguments.

For ServerReplyError I add an EnhancedStatus struct with class, subject and detail, plus present() and a defaulted equality. The class also gains replyCode(), which is 0 for a POP3 "-ERR" line. A ReplyError factory parses the line. It takes three digits starting 2–5, then optionally a space or hyphen and class.subject.detail with class 2, 4 or 5. That part must not be followed by a non-space character, so that something like "250 2.0.0x" yields no status. A line that does not match keeps code 0 and an absent status but still carries the full line as the message. className() stays "Error".

All throw sites in the session switch to SocketError, and Connect's rethrow test compares failure() instead of text. Tests should check failure() and winsockCode() for a refused port (Winsock, 10061) and NoAddress for an unresolvable host. They should also check that the messages are unchanged. Parsing of replies with, without and with malformed enhanced codes deserves its own cases.